The "All pictures" filter in the picture file dialog lists only the suffixes Qt's image readers know. Files our own decoder reads, such as WebP, may be hidden when Qt lacks a plugin for them. The filter should offer every kind of picture the app can actually open.

Today allPicturesFilter in the picture frame builds its patterns from QImageReader::supportedImageFormats() alone. readPicture, though, tries our decoder first, which sniffs BMP, JPEG, PNG, GIF and WebP by their bytes. On a Qt build without, say, the WebP plugin, the dialog hides files we would open fine. So the dialog's idea of "readable" has drifted from the reader's. I'd rather not patch the dialog with a hard-coded extra list. The decoder should name the suffixes its formats usually go by ("bmp", "dib", "jpg" and the rest). The platform layer, which owns readPicture, then merges them with Qt's list. That merged list belongs in the header next to readPicture.

The two lists overlap heavily (png, jpg, bmp…), so the merged list must be sorted and have duplicates removed. The filter then stays stable and free of repeats. Reading never goes by the name, so the suffixes only matter for the dialog. The frame then drops its QImageReader include and uses the platform's list. A test should check that the decoder's suffixes are present, sorted, and appear exactly once, whatever Qt's plugins report.